The base component's install entry points do nothing: Install and InstallPnPDrivers always answer 0 and leave the message buffer untouched. A package whose install.xml declares a PnP INF never updates the drivers of the matching present devices, and the program named in its ShellExecute section is never opened. Install should run the path that fits the package's INF type and then open that program. It should answer 1 on success, 2 when a restart is needed and 0 on failure. A failure should leave a localized message, cut to fit the caller's buffer. The "/no_overwrite" option should leave alone any device whose driver belongs to another service.

Right now CBaseComponent::Install and CBaseComponent::InstallPnPDrivers are stubs that return 0, while InstallInf also answers 0. ReadInstallXml already records the INF type, the supported-device list and the shell-execute file and directory, and BuildPnPDeviceList matches supported IDs against present hardware. Nothing acts on any of that, so the need is to make Install into the real orchestrator.

I will have Install switch on installType_. Type 1 logs "Type=LEGACY" and calls InstallInf. Type 2 logs "Type=PNP" and calls InstallPnPDrivers. Type 3 is a virtual device, which installs the way a legacy INF does, so it goes to InstallInfVariant. Any other type copies localized text 0 into the buffer, which is the "Unknown INF file type -- installation will not continue." message. After the switch, if shellExecuteFile_ is set, Install calls ShellExecuteW with "open", that file, the recorded directory and SW_HIDE. A return of 32 or less counts as failure: it puts localized text 8 in the buffer and answers 0. The answer is 2 after SetRebootRequired(1), so the PnP path probably has to report the pending restart; the exact place needs settling when I write InstallPnPDrivers.

The file already has copyAnswer, but it copies only when the whole text fits. For a failure message I would rather hand back as much as fits than nothing. So I am adding a separate copyMessage that truncates to length − 1 characters and always terminates. It should tolerate a null buffer, a zero length and a null text.

InstallPnPDrivers fails with "No supported devices were specified." when the list is empty. It also fails with a message when none of the supported devices is present. Otherwise it updates each present device's driver from the package INF, which the test expects at C:\RIDURERAD\pnpdrvs\kdrv.inf, probably a staging copy. With noOverwrite_ set, it reads the service named by AddService in the INF of the device's current driver. It updates only when that service matches the package's own, and the match ignores case since "KDRV" must equal "kdrv". It answers 1 either way. That needs the Inf and PnPDriver helpers and the LocalizedMessages table. I still need to check that localized text 0 comes back in English for "fr"; the test expects it to.

There are some edge cases. A French request for the unknown-type and no-devices texts should still give the English text if no French entry exists. A buffer of 8 must come back with exactly 7 characters for every failure. An empty program string must skip ShellExecute entirely. A supported ID with no present device, such as DEV_0077 next to a present DEV_0001, must not produce an update.

The tests go in a BaseInstall fixture. It builds one present PCI device and writes kdrv.inf at the drive root, which is the package folder, along with C:\Tools\setup.exe and a RIDURERAD folder. It also writes an install.xml whose ShellExecute entry uses %systemdrive%. They should pin down three things. First, one driver update with the right hardware ID and INF path, and one shell execution with the verb, file, expanded directory and SW_HIDE, followed by the 2 after a reboot request. Second, each failure answering 0 with its text, and the text cut to the short buffer. Third, no-overwrite skipping a device of "other" but updating one of "KDRV". A small subclass exposes noOverwrite_ for that last test. The test harness's recorded driver updates and shell executions, and the device setup, still need a look to confirm they exist in that form.